On long traces the trace's noise estimate costs too much: every interior point is handled, and each block makes its own copy of its values for a median-based spread. Block estimates that are this heavy slow down the integrator on every chromatogram. The block estimate should be cheaper and still ignore a minority of wild blocks. Alongside the spread, the block helper should report a robust typical level for the values, and the tests should pin down both results.

Right now the constructor bends every interior point against the line through its two neighbours. Neighbouring bends share points, so they are correlated and add work without adding independent information. BlockSpread copies each block into a vector, calls RobustSpread on it, and returns a single double: the median of those spreads, or RobustSpread of everything when there are fewer than four blocks. I want bends taken on non-overlapping triples. I also want each block summarised by its mean and by its mean absolute deviation times 1.2533, which estimates the deviation of normal noise, summed with partial sums and no per-block copy. The result should carry two numbers: the median of the blocks' spreads and the median of their means. I could keep a per-block median, but the median across blocks already throws out the wild ones, so a cheap estimate inside each block is enough. The constructor keeps only the spread for m_dNoise.

Edge cases: block is forced to at least 2. With fewer than four blocks the spread stays RobustSpread of all values, and the center becomes the median of all values; empty input leaves the center at its default. The old test used identical blocks apart from the wild one, which cannot tell a center from anything else, so I shift each block by its index. Block 2 is made wild, with mean 1500. With blocks of 4 the spread must be 1.2533 and the center 4.5. With blocks of 8 there are only two blocks, so the spread must equal RobustSpread of everything and the center 4.0. The header comment needs rewording as well.